The layout of the report signature block (sixteen columns: entity code, then left, centre and right slots with their flag, name, role, CPF and type) is written out twice. One copy is in the demo database generator, and the other is in the data module that reads the block back. The two can drift apart without anyone noticing. The generator also keeps all the budget classification name tables inline, where nothing else can reuse them. I want a single definition of the signature layout and of those classification lists, used by both the demo data and the application and its tests.

Today `fillSignatureDocument` builds its own list of `PacketField` entries with string type names ("string", "boolean", "i4") and widths: 6 for COD_EMPRESA, 200 for names and roles, 20 for CPFs. It hands that list to `dataPacket`. `Tdm::signatureFields` describes the same sixteen columns separately through `FieldDef` and `FieldType`, and `Tdm` also owns a `CdsAssinatura` data set built from it. Nothing ties the two copies together, so if a width or column changes in one and not the other, the demo ASSIGNATURA document stops matching what the reader expects. The classification tables (`kPoderes`, `kOrgaos`, and so on through `kVinculos`) live as file-local arrays in the generator. `insertNamed` is a template over array length just to iterate them.

I will move the signature layout into one shared function in the suite's db code that returns `FieldDefs`. Both the generator and the tests that build signature data sets will call it. For that to work, the generator's packet writer has to accept `FieldDefs` rather than the string-typed `PacketField` list, so I am switching it to a packet header built on the same field types. The other generator file that writes code lists has to be rewritten with `FieldType::String` entries as well. I prefer a single `FieldDefs` source over keeping `PacketField` and adding a conversion, because a converter would just become a third place where "i4" has to be mapped to Int32.

Once the field list is free-standing, the data module no longer needs to own the signature data set. I am dropping `Tdm::signatureFields` and the `signatures_` member. `xmldb::VerificaAssinatura` will then take the caller's data set. Every current user of `CdsAssinatura()` still needs a look, because each one must now create its own data set with the shared fields and pass it in.

For the classification names, I will put the arrays behind an accessor that returns a struct of sequences of `Named`. `insertNamed` then becomes an ordinary function taking `std::span<const Named>`. The loops that split codes (órgão into 2+2, unidade into 2+2+3, vínculo into 3+3) iterate the struct members directly. The `TABACAO` loop reuses the projetos/atividades list exactly as before. The code strings must stay byte-identical, because `left`/`mid` slicing depends on their lengths. The names must keep their accented UTF-8 text, since `text()` and `QString::fromUtf8` consume them unchanged. The budget catalog (`catalog()`) is separate and stays where it is.

The edge cases are mostly about order and types. `dataPacket` writes the rows positionally, so the shared field order must remain COD_EMPRESA, the three FAZ/NOME/CARGO/CPF groups, and then the three TIPO columns, or the "1", "0", "2" values at the end of each row land in the wrong columns. The boolean fields must still accept the "TRUE"/"FALSE" strings the rows carry. Rows shorter than sixteen entries, such as the tests' five-value appends, must keep working with the same defs.

For tests, the existing XmlDocumentos cases should switch to the shared field function and pass their own data set to `VerificaAssinatura`. They should still show that the filter on "007" finds entity 7 with NOME_ESQUERDA "DIRETOR" and that "5" gives no rows. A missing document should still give an active, empty data set. I would add a check that the generated demo signature document loads into a data set built from the shared defs, with the same column names, types and widths. The classification tables should keep the same row counts and codes as before.